The on-air list is missing things and sometimes shows them badly. Transmissions outside the broadcast bands are always dropped, and some listeners want to see them too, under an "Other" band, as a setting that stays off unless they turn it on. Times written without a leading zero, such as 930, come out garbled instead of "09:30". Lines whose persistence column rules out today still appear. The list follows the file backwards rather than a stable order. Each row should also show the home country and the transmitter site. Unknown codes should be reported without flooding the log.

Today `readOnAir` works in one pass. It keeps a line when the days column and the date range allow the broadcast day. It looks up the language and target area, and skips the line when `bandLabel` finds no band for its frequency. It then puts the record at the front of `records`, so the newest line of the file comes first. The time column is shown by copying the trimmed start and end pieces as text. `appendClock` pads pieces shorter than two characters with blanks, puts a colon after the second character, and copies the rest. A start written as "930" therefore reads "93:0", even though the parser has already worked out the numeric `start` and `finish`.

The clean fix for the times is to stop echoing the text and format the integers I already have. Hours are written as at least two digits and minutes as exactly two, so 930 becomes "09:30". I size the string generously and shrink it to what I wrote. I could pad the text pieces instead, but the text can be odd in ways the parsed value already settled, and formatting the value gives one canonical form. Because the text pieces are now needed only inside the dash-splitting branch, I can declare them there.

The ninth column goes through `ScheduleRules::persistenceAllows` against the same broadcast day as the days column, after the date range check. An empty column allows the line, as an empty days column does. For the bands I need an index rather than a label. `bandIndex` returns a negative value for no band. With `withOtherBands` such a line goes under `otherBandIndex()`, but only when the frequency is positive. Writing the test as `!(frequency > 0)` also turns away NaN from an unreadable frequency. Without the flag the line is skipped as before, and the header's default of false keeps existing callers unchanged. The label then comes from `bandLabelAt`, and the index, the numeric frequency and the start time are stored on the record.

Those stored values are what a sort needs. I append records and sort once at the end with `listedBefore`, instead of prepending. The header comment has to say the order is now the list's order and no longer newest line first. The station name is also trimmed before decoding, so padded names compare and display cleanly.

For the new columns, the trimmed country code goes through `homeCountryName` and the trimmed remark column through `transmitterSite`. Both take the same ASCII fast path and decode fallback as the language and target area. Every look-up also receives a `CodeWarnings` member, which is flushed once after the scan, so unknown codes are reported together rather than line by line. The look-up signatures, `StationRecord`'s new fields and field count, and the model's roles and the persisted "include_other_bands" setting have to change along with this. The model needs a setter that rebuilds the list when a schedule exists. The test helper `describe` should loop over every record field so it picks up the new columns automatically.

Tests should pin down several things. A start of 930 shows as "09:30". An out-of-band positive frequency is absent by default and appears under "Other" with the flag. A zero frequency never appears. The persistence column can exclude a line. Rows come back sorted rather than in reversed file order. Home country and transmitter site are filled in, and unknown codes still produce their warnings.